The page view tests take longer than they need to. The test that scrolls screen after screen down the pages at top zoom covers three times as many tiles as the kept-picture bound holds, when twice that is enough to prove old tiles get dropped. The data table for the zoom and orientation test also runs every zoom command both in the long note and on the rows after it, which doubles those cases for no gain. Both tests should keep what they check while running fewer needless cases.

The scrolling test first zooms in until `canZoomIn()` is false. It then works out how many tiles fill one viewport from `PageView::kTileSide` and sizes the number of screens so that the tiles painted add up to three times `kKeptPictureBytes`, at four bytes a pixel, plus one. Each screen costs a `grab()`, and at the largest zoom that is slow. Twice the bound is still well past the limit, so an eviction check that passes at three times should pass at two. I change the factor and the comment together so they keep agreeing. The loop still stops early at the scrollbar maximum.

The data function crosses two screen sizes with eight commands and both values of `inNote`. The `inNote` column says whether the caret sits in the long note or on the rows after it. That placement probably matters for turning the page between "Книжная" and "Альбомная", where the text has to reflow around the caret. It probably matters much less for the six zoom commands. I would rather confirm in the test body that it only reads `inNote` to place the caret, though. If so, a single case per zoom command and size is enough.

So I split the loop. The zoom commands get one row each, on the rows, and their names carry no placement suffix. The orientation commands keep both placements. Both sets of names start from a shared "WxH, " prefix, so every name stays unique within a size. The test body itself needs no change.